Gateway events that carry guild members (READY, guild creates, and members embedded in messages, reactions, typing or voice states) get parsed while the member store is being updated. A malformed member can therefore break the event partway, leaving the stores half-applied. Members should be read completely before anything is stored. A bad member should be logged and skipped, and the rest of the event should still apply.

Today GuildMemberStore only accepts raw JSON. handleConnectionOpen(array), handleGuildCreate(guildId, array) and handleMemberAdd build records inside the store via buildMembers, so any parse failure happens mid-update. The dispatcher side is moving to read everything first: an EventMembers helper builds GuildMemberRecords through an element reader that logs and drops bad elements, and users go to a staged user set. Channels, guilds and relationships are getting the same shape, with overloads that take already-built record pointers. The member store needs matching entry points. One takes a list of per-guild member lists for READY. One takes a single guild's list for guild create. One takes a flat vector of records for embedded members. I'm keeping the JSON overloads rather than replacing them, because other callers may still use them.

The pre-built overloads should only swap maps and notify once. READY rebuilds into a fresh map and then assigns it, so the old state is not cleared before the new one is ready. A shared static mapOf keys each guild's members by userId, and a later duplicate wins. handleMembersAdd routes each record by its own guildId and skips notifying on an empty vector. These paths don't call users_.flushChanges(); that is probably the staged users' job now and still needs checking. Tests should pin down replacement versus merge, last-duplicate-wins, and that an empty add notifies nobody.